Using any class, stroke-width or pitch filter in the font list freezes the program. The first time one of these switches is turned off, every font that passes the other filters is measured on the spot, on the GUI thread, before the list updates. At roughly 2 ms a font, a system with thousands of installed fonts stalls for seconds. Filtering should never block the window. Fonts should be measured in the background once the list is on screen. A filter should show what it can at once, indicate that more is coming, and update when the values arrive.

Today the default TFontManager measures with MeasureFontMetrics and also keeps a batch function built on MeasureFontMetricsBatch. AddFont deliberately leaves records unmeasured. When ApplyFilter reaches the class, width and pitch step with any of the eight FShow switches off, it collects every passing font and calls the vector overload of EnsureMeasured. That overload batches them, or goes one at a time if there is no batch function or fewer than two fonts are left. Either way the caller waits for all of them, and the cost is mostly Qt's per-font set-up.

Batching on the calling thread does not remove the stall, so I plan a separate TFontClassifier. It resolves families to files and measures them on a thread pool. Families it cannot measure from a file go to the GUI thread a few per event-loop turn. It is shared per process, so every catalogue reuses its values. With no injected function, ApplyFilter takes known values from it through TakeKnown, and puts the names it still lacks in FAwaited. It requests those names and sets FWaiting. Fonts without values count as not passing for now. A single record asked for with measurements still goes through EnsureMeasured synchronously, because one slow font costs less than waiting for the queue. An injected AMeasure keeps the old on-the-spot behaviour, which probably keeps the existing tests deterministic.

Edge cases come next. Each ApplyFilter clears FWaiting and FAwaited, so a filter changed while waiting simply asks again. The classifier's Measured signal can outlive a catalogue, so I connect it through an owned QObject context, FContext, that ends with the manager. MeasureAll must still return only when everything is measured, presumably through WaitAll. I drop the vector EnsureMeasured overload, FMeasureBatch and TFontBatchMeasureFunc, and any other user of that type still needs a look. In the main window, StartMeasuring runs after the first paint of the list viewport, so startup is not delayed. SetListCount shows a busy cursor while Measuring() is true, and OnMeasured refreshes the item count.

A test should pin down several things with the shared classifier. ApplyFilter returns without measuring and Measuring() reports true. Unmeasured fonts are left out. OnMeasured fires once the filter has been reapplied with all values, after which Measuring() is false. MeasureAll leaves every record measured. With AMeasure, each font is measured at most once and nothing waits.